When an operator shortens a reservation or cancels it on the reserver registration form, time opens up in that slot. Today the form just reports success, and the waiting customers who wanted that time are not offered it. After an update or a deletion, the form should offer the freed time to whoever is waiting, so the place is filled rather than sitting unnoticed.

Right now 確定_Click shows "予約は更新(登録)されました。" and 削除_Click shows "予約は削除されました。", and both return with nothing further. Both handlers already have a booking_write outcome in hand: 確定 dereferences `*outcome` and 削除 has `outcome`. What was freed can probably be worked out from those outcomes, so the cleanest step is one shared helper in its own reservations header. It takes the desk, the outcome and kTitle, and each handler calls it straight after its success message. That keeps the waiting-list logic out of this form, and other forms can reuse it.

Offering a place means writing a new booking through WriteAsking. The catch is timing: between the freeing and the offer, another desk may take that place. Normally WriteAsking would then ask the operator whether to overbook the full slot, which is wrong for an offer. So Asking gets a `fullIsFinal` flag. When it is set, any Ask other than ClosedTime comes back as the outcome rather than being asked. ClosedTime is still asked. The helper can then report that the place is gone. The WriteAsking comment needs updating to match. Tests should pin down three things: a cancellation with someone waiting leads to an offer, a slot filled meanwhile returns Ask instead of prompting, and a ClosedTime question is still put to the operator. While I'm in 削除_Click, I'll also rewrap its askAbout call.